The parameterised GoogleTest suites in our shell tests are hard to read when something fails. The cursor cell cases are named only by their index, so a failure says "Cells/CursorCell.x/3" and gives no hint of which level or cell was involved. When a parameter is printed, GoogleTest dumps the raw bytes of the case struct. I want every parameterised case to carry a readable test name and a readable parameter description. A failing case should then say which input broke without anyone having to count through the case table.

Right now the CursorCell suite is instantiated from CursorCases with no name generator, so its instances are numbered. The button, flight, overlay and message suites already have name generators such as buttonCaseName and flightCaseName. None of the case structs has a PrintTo overload, though. When an assertion reports the parameter, GoogleTest does not know how to print a CursorCase, ButtonCase, FlightCase, StateTexts or MessageCase, so it falls back to a byte dump. The names help in test lists, but the failure output is still opaque.

I'll add a PrintTo overload beside each case struct, in the same file, so argument-dependent lookup finds it. For cases that already have a name field, it prints c.name. For the overlay cases it prints stateName(c.state), to match the existing overlay name generator. For CursorCase I'll print the level and the cell coordinates, and add "with every level drawn" when hideInactive is false. I'll also write a cursorCaseName generator for that suite. GoogleTest only accepts alphanumerics and underscores in parameter names, so the name has to be built from std::to_string pieces like "Level0Cell3x3". I can't use the PrintTo text there, because it contains spaces and punctuation.

One edge case is TopLevel, which is probably a constant whose value becomes the number in the level part, so that part is fine. The names must also stay unique. Looking at the table, the level, x and z values together with the hideInactive suffix differ for every entry. Each file needs <ostream> for the overloads. The tests themselves don't change, so I'll check the result by listing the tests and forcing a failure once to see the new output.